While a device backup runs, the backup page shows only "Backing up…" until the tool finishes. It gives no progress and no status, so a long backup looks stuck. The page should show the tool's progress and status as the backup runs. It should also show nothing more once the run has been stopped.

Today runTool sends the tool's standard output to the null device. Only stderr is collected, and it is trimmed to kMaxToolOutput. BackupRunHooks offers an unlock notice, an afterExit step and a report, and nothing for output. So the progress and status lines the tool prints are thrown away. I want runTool to read stdout, split it on newlines and parse each complete line with parseToolLine from tool_line.h. Each parsed line goes to an optional callback that runs on the worker thread. If a partial line grows past kMaxToolOutput, I drop it, since no real tool line is that long. This stops the buffer from growing without bound.

The header therefore gets the include, a defaulted `line` parameter on runTool, and a toolLine hook in BackupRunHooks. I won't block the worker on the GUI thread the way onMainAndWait does, because progress lines may come fast. Instead the state posts each line to the app with a queued invoke that holds a shared_ptr. It checks stopRequested both before posting and again on arrival, so no line shows after a stop. Queued order keeps the lines in order. Lines are posted before the report, so they probably arrive first, but that still needs checking. A test should pin down that lines arrive on the GUI thread before the report, that progress does not go down, and that it ends at 100.